The headless UI test harness can only left-click, and it can only measure the scrolling area of the Stage 1 range table. Tests have no way to open a context menu with a right click and then pick an entry from it. They also cannot find the drawn area of any other child region of the main window. I want tests to right-click anywhere, learn which popup opened (if any), click a named entry in the innermost open popup, and get the area of any child region, including a child nested one level inside it. That would let context-menu behaviour be covered by tests.

Today clickAt moves the mouse to a point, runs a frame, then presses and releases MouseDown[0] with a frame after each. It is hardwired to the left button. rangeTableArea looks up the nested child "TabellaRange" inside "PannelloBraccia" under mainWindow() and returns its Rect() only when the window is Active. That is a one-off lookup, so any other region has to be located by hand. I will give clickAt a button parameter that defaults to 0, so existing callers keep their behaviour. I will also generalise the area lookup into childArea(name, inner). The inner name is optional, and rangeTableArea becomes a call to it with the same two names, so its result does not change.

For context menus, rightClickAt runs clickAt with button 1 and then reads GImGui->OpenPopupStack. It returns the PopupId of the last entry, or 0 when the stack is empty, which lets a test assert that a menu opened without knowing its ID ahead of time. clickMenuItem takes the innermost popup's Window and hashes the label with that window's GetID. It then probes for a hover point with the existing find() inside the popup's Rect() and clicks there. Using the popup's own ID stack matters because menu items are IDed relative to the popup, not the main window.

Edge cases come next. With no popup open, or a popup with no window yet, clickMenuItem should fail through the gtest ASSERT macros rather than dereference null, which is why it returns void. A label that cannot be hovered should report which entry was missing. A test should pin down that right-clicking a row opens a popup with a nonzero ID, and that clicking an entry acts on it and closes the menu.